When an image file fails to load, the error only repeats the name the script passed in, such as "Error loading image absent.png". The user cannot tell where the loader actually looked. The report should give the full path that was tried. A name without a leading separator lies in the application folder, and an absolute name stays as it is.

RaiseImageError builds its message from the raw file argument. The memory case is reported separately, as "Error loading image from memory". A relative name is looked up against the application folder, so echoing it back hides the real location and makes a missing-file problem hard to diagnose. I'll run the name through ResolvePath from display/images/image_file.h, which is probably what the loaders themselves use, so the message matches the path actually tried. If ResolvePath returns 0 I'll fall back to the bare name, so the report never comes out empty. Putting the change in this one helper covers every caller at once: LoadSprite, LoadSurface, ReplaceSprite and LoadSpriteAlpha.

The existing tests expect the bare name, so they need to change. Each one should expect the application root joined by "/" and then the name. I'll also add a test case with an absolute path, which must be reported exactly as given. The test for a failed load from memory should keep its text unchanged.